Archive queries hand back their own flat record shape that repeats every field of the record parsed from a meter line, but looser: numbers come as untyped variants that are null when missing, and times come as ISO strings. Any code that handles both freshly parsed and archived records has to deal with two shapes and convert between them. A query should return the same typed record that line parsing produces, with optional numbers and wall-clock times, plus the model, serial and importing user. Stored times must come back exactly as written, with no daylight-saving shift.

Today `ArchiveQuery::Read` reads one row into `ArchivedRecord`, a struct in the query header. It takes the column kinds stored with the meter as comma-separated text, parses them into a `QList<int>`, and caches that in a hash keyed by the text. It then splits the raw line with `ArchiveRecord::FromLine(rawLine, kinds)` and copies each text field across one at a time: citation, sample ID, reference mark, dilution, the value texts, units, states and flags. The numbers and times come from the stored columns instead. `Whole` and `Real` return an invalid `QVariant` for NULL, and the two times pass through `ArchiveIsoTime` as strings. `DatasetOf` rebuilds the meter text from `rawLine`.

The problem is the copy itself. `ArchiveRecord` already has every one of these fields, and its numbers and times are typed optionals. The archive layer flattens that into a second, weaker shape, so every consumer needs two code paths, and every new field has to be added in two places. The line-splitting side is also changing: `FromLine` now takes a layout object instead of a list of kinds. So `Read` has to change anyway, and I would rather remove the duplicate than keep up the field-by-field copy.

My plan is for `ArchivedRecord` to hold an `ArchiveRecord` named `record` next to `model`, `serial` and `user`. The header will include `ArchiveRecord.h`, and the struct probably moves there. The layout cache becomes `QHash<QString, RecordLayout>`, filled through `RecordLayout::ForKinds(kinds)`, so each distinct kinds string is still parsed only once. After `FromLine` fills the texts and `rawLine`, I overwrite `measuredAt`, `calibratedAt`, `recordNumber`, `programNumber`, `value1` and `value2` with the stored columns. I keep the stored values on purpose, because the archive filters and sorts by them and the result has to agree with that order. So `Whole` and `Real` now return `std::optional<qint64>` and `std::optional<double>`, and they keep checking `isNull()` first, since the engines disagree on what type a NULL has.

The times need care. `ArchiveIsoTime` used to produce a string, but the record wants a `QDateTime`. The stored text looks like "2024-03-01 08:15:00", so my new `Time` helper builds the date from the first ten characters and the time from position 11 onward. It marks the result `Qt::UTC`, not local time. A local-time `QDateTime` could be moved or made invalid by a daylight-saving change, and this value is a wall clock in no zone. Empty text, which is how NULL reads, gives `std::nullopt`. I rely on the stored text always having exactly this layout, so that assumption is worth confirming against the writer.

Other code follows from this. `DatasetOf` reads `r.record.rawLine`. Every other user of `ArchivedRecord`, such as exports and the command-line printing, probably reads the old flat fields and still needs a look. `ArchiveIsoTime` now seems to be used on an optional `QDateTime`, so its signature should be checked. The writer now takes a layout too, so its callers need to pass one.

The tests should establish the following. The photometer row's times format back to "2024-03-05T08:15:00" and "2024-03-01T07:00:00". `recordNumber` is 5, `programNumber` is 302, and `value1` is 5.25. `value2` is empty while `value2Text` stays "----". The texts and `rawLine` match what was sent. `user` and `model` sit on the outer struct. The Ardel 60 row, added with its own layout, keeps its fields in the right places. Both SQLite and Postgres should pass the same checks, since NULL handling is where the two engines differ.